Writing a table map sorts its regions in place, but only when the writer gets as far as the regions section. If the output ends early, for example because a fixed buffer is too small, the regions are left unsorted. Every write should leave the regions sorted, whether or not it completes.

Right now `WriteWhole` calls `map.regions.Sort()` just after `PutOpener(sink, "regions")`. Before that point it writes the ".zvdb1" magic, the header and the other sections, and it returns at the first `sink.Put` that fails. A short buffer therefore leaves the map unsorted, and callers would have to know how far the write got before relying on the order. `WriteWhole` is a template shared by every sink, so I move the sort to the very top, before the first `Put`. That covers all the early returns at once, which is simpler than sorting in each caller or before every return. The loop over `kTableSlots` then works on already-sorted data, so complete writes produce the same output as before.

The test builds on the existing in-place sorting case. It removes slot 3 and adds a new region "d", which probably lands in that freed slot, so it starts out of order. It then calls `WriteText` into a 4-byte buffer. That should fail on the very first piece and return `kTextIncomplete`. The test then checks that slots 1 to 3 hold "d", "c" and "b".